A linked image or report whose file has only changed version since it was first read is refused as "changed since read". Examples are a file touched by a backup tool, copied again, or on a medium mounted again. Such a file still holds the same object and should read on. A file that holds a different object, or no DICOM at all, must still be refused.

In this header, OpenForReading turns a lack of descriptors into ETooManyOpenFiles carrying the "cannot open: too many open files" text. CheckSameFile refuses a reopened file whenever its FileIdentityOf differs from the identity taken at first read. That exact-identity test is too strict. Callers now decide sameness by content instead: TDatiImage by a mark taken from its header, TDatiObject by the instance UID. Both go through the host's OpenImageFile rather than OpenForReading. So CheckSameFile has no callers left, and I drop it rather than keep a trap that rejects valid files.

The no-descriptor message is still needed. A host's open of a linked file, probably the default OpenImageFile in a file I still need to check, has to raise exactly the same text OpenForReading does. So I pull the throw into ThrowNoDescriptorLeft and call it from both places, and OpenForReading keeps its behaviour. Tests should pin three things. A test host that reports no descriptor left yields the same text from Link, OpenStream and WriteFileDicom. The real default open under a zero descriptor limit says so too. A touched file reads on, while a file holding another instance is refused.